The winkx32 screenshot helper can only photograph the frame at the size it opens with. For the README we also want a picture of the program maximised, with the frame filling the screen and the whole screen captured. That should be chosen by an optional switch before the output path: winkx_screenshot [--screen] winkx32.png. It should match the winvl32 helper, so that a script can take every README picture the same way. Unrecognised arguments should print the usage and fail, and the exit status should stay non-zero when the picture cannot be saved.

Today KestrixScreenshotApp derives straight from wxApp. It checks argc itself and keeps argv[1] in path_. It binds its own wxTimer to call SaveWindowShot with ShotArea::Whole after 700 ms, sets ok_, closes the frame, and overrides OnRun to return ok_. The winvl helper has the same boilerplate, except that it keeps no ok_ and does not override OnRun. Adding a whole-screen mode to each copy by hand would make them drift apart, so I am moving the argument parsing, the frame sizing, the delayed shot and the exit status into a shared ProgramShotApp next to SaveWindowShot. The Kestrix app then only calls ReadArguments("winkx_screenshot"), Request().SizeFrame(*frame_) and ShootAfter(*frame_, 700), and drops path_, shot_, ok_ and its OnRun.

I size the frame to the display's client area instead of calling Maximize. Under Xvfb there may be no window manager to do the maximising. I call SizeFrame right after OpenMainFrame and before the grid is loaded and RefreshGrid runs. The grid then lays itself out at the final size, and the 700 ms delay leaves time for the resize to reach the frame. The winvl helper needs a separate play timer because its game layout depends on the size, but the Kestrix grid does not seem to, though that is worth checking in the picture.

The argument rule is strict: exactly one path that does not start with "-", or "--screen" followed by a path. Anything else, such as a misspelled flag, gives an empty path and the usage message. A test of ProgramShot::FromArguments should cover both accepted forms, an unknown flag, and a missing path. The header comments should document --screen and mention scripts/screenshots.